Loading printer settings fails when the option file has no printer entry yet, as on a fresh install or with a new option file. Loading should then keep the built-in printer defaults without crashing, and it should not create an entry just by reading.

Today TGmPrinter::LoadFromOptions returns early only when GOptionFile is null. Otherwise it takes Printer->First() and copies the name, paper size and orientation from that item. If the Printer group is empty, First() has nothing to return. Depending on how First() is written, that is probably undefined behaviour or an error, and I still need to check whether it also appends a new item. In neither case do the defaults survive.

I will check the group's Count() instead. When there is at least one item I use Items(0). When there is none I use a local default-constructed TPrinterItem, so the existing field mapping runs unchanged against default values. The other option is to add an item to the group and read it back, but that would write to the option file on a read, which I want to avoid. A test should load with an empty Printer group and expect default name, paper and portrait orientation, with no crash and the group's Count still zero afterwards.